The booked-invoice list reads its rows in blocks of 2000. Every other long list uses the shared block size. The rationale for the larger block does not hold up: a bigger block saves requests but not time, because a result larger than the connection's buffers makes the database wait on the reader, and on a busy machine that costs more. The invoice list should read in the same block size as everything else, and a caller should no longer be able to pick its own block size.

Today printInvoices reads the closed (booked) invoices with forEachRowInBlocks<kInvoiceBlock>, a block of 2000. Its justification is that invoice rows are short and a few years of a company's invoices fit in one request. The open list goes through forEachRow in a single statement. The Block template parameter, defaulting to kRowBlock, exists in the helper only so that callers like this one can choose a size. I want to drop that knob rather than just retune the constant. Keeping it would invite the same mistake again, and the reason a bigger block doesn't pay is a property of the connection, not of the row width. So declareCursor and fetchBlock lose their size argument and use kRowBlock directly. The loop that keeps fetching while a full block came back compares against kRowBlock. The kRowBlock comment takes the explanation of why a larger block doesn't help.

In this file I remove kInvoiceBlock, call forEachRowInBlocks without a template argument, and drop the constant's mention from the printInvoices comment. Any other caller that passes an explicit block size stops compiling, so I still need to look for those. The tests that used blocks of three have to be rewritten relative to kRowBlock. They should cover zero rows, one under a block, exactly a block, one over, and two blocks, both inside and outside a caller's transaction.